Skinned windows are not centered on the monitor when they first open. CenterWindow works out the window's size before it is shown, and that estimate does not match the size the window actually takes once its skin content lays out. The window lands off-center. Windows should open centered in the monitor's work area at their real shown size.

CenterWindow takes the larger of gtk_window_get_size and the window's natural preferred size, then moves the window to center that box in the work area. Two things make this wrong before the first show. The root_ frame that holds the skin is added to the window in Create but never shown itself. A hidden child contributes nothing to a size request, so the window's preferred size ignores the skin entirely. And even with the frame counted, the natural size is not what an unshown window grows to. The window only grows to fit its minimum requisition, so using the natural size can overshoot and shift the window up and left.

So I show root_ right after adding it, since it should appear with its window anyway, and take the minimum requisition in CenterWindow. Reading the size after the window is shown would be later than the move needs. A test should open a skinned window and check where a control actually ends up on screen. That needs a test-hook command that reports a control's screen rectangle.